The phone window, run on a desktop, can only be driven with the mouse. There is no keyboard way to go back or to submit a form. Escape, Backspace and Alt+Left should act like the visible screen's back button: pop a pushed screen, dismiss a presented one. If an alert or action sheet is open, the key should cancel it instead. Enter and Return should press the screen's main button. None of this should happen in landscape, where the content is hidden. It matters for testing the screens quickly and for keyboard users.

Right now PhoneWindow only sets up its palette and status bar and lays out the content. It ignores keys entirely, so a key press that no screen widget takes is simply lost. The navigation stack is getting a goBack that clicks the front screen's own left item or the stack's back button, and a handleKey that also presses a screen's default button on Enter or Return. What the window needs is to route keys to that stack.

The window needs two routes. One is an override of keyPressEvent that passes unconsumed keys to the content's NavigationStack. That covers keys that bubble up, and keys that arrive when nothing has focus. Alt+Left is the awkward one, because a focused button or list consumes arrow keys before they ever bubble. So I am making it a window-level QShortcut instead of relying on bubbling. That shortcut also has to respect modals. If Alert::visible or ActionSheet::visible returns a layer, I press that layer's cancel index when it has one, and do nothing when it has none, so the screen underneath does not go back behind the alert. Both routes return early in landscape, since the content is hidden there. I cast content_ with qobject_cast because the content may not be a stack at all. Outside the window, WebView must ignore the back keys so they go on upward, since its QTextBrowser base would otherwise take them.

Tests should cover several cases. Escape should pop a pushed screen. Alt+Left with focus on a button should still go back. Alt+Left with an alert open should cancel the alert and leave the stack untouched. An alert with no cancel button should swallow the key. Keys in landscape should do nothing. Enter should press the default button only when it is visible and enabled.